The data module hands each decoded meter answer to its handlers and then discards it. Nothing keeps the raw register values the meter reported on the current connection. A handler, or later code, cannot ask what a given parameter or data register last read. Keep those raw words per register space, with the time each was received. Clear them when the port closes.

Today the data module owns the port, the StreamDecoder, the pacer and the counters. dispatch only counts the receive and raises the decoded record. The record is a typed interpretation, so the raw words behind it are gone once the handlers return. I want a per-connection register image as a member, exposed through a const accessor. The image needs the raw frame, not the decoded record. So the decoder has to expose the frame it is handing out, and only while onFrame runs. A scope guard should clear it even if the handler throws.

I feed the image first in dispatch, before raise. That way a handler already sees what the answer reported. closePort must clear the image beside the decoder.

A test should check several things. Read params and data and compare them word for word with the simulator. A register that was never read should give no range. The received time should be valid. The image should be empty after close, and a handler should already see its own answer.